When two bills of the same kind are made in the same second, they both get the same automatic number. Saving the second one is then refused with "单据编号…已经存在" even though the user never typed that number. An automatic number that is already taken should instead move to the next free variant, for example "-2". The window should then show the number the bill was stored under. A number the user typed, or one loaded from a stored bill, should still be refused when it is taken.

Right now BillNumberExists runs a "limit 1" lookup on Bill_ID and returns only a yes/no. PostOn refuses with NumberRefused whenever the answer is yes. To pick a suffix I need every number that is billId itself or billId followed by "-" and more. So the store call should return those numbers in one read. A LIKE pattern would need escaping. Instead I use a range scan from billId up to, but not including, billId + ".". Because '-' sorts just below '.', every "billId-…" falls inside that range. Other texts in the range, such as "billId+x", get filtered out in code by checking for equality or the dash prefix. A read failure still shows the database message and returns nullopt.

The caller needs to know whether the number was generated. CBill therefore keeps m_madeNumber, which GiveNumber clears. Choosing the free number has to happen after BEGIN IMMEDIATE, so no other process can take it before this bill is stored. Post and PostOn lose const because the stored number is fed back to the window. A test should save another bill under the window's made number and then check that the window saves as made + "-2".